Opening the script preview on a long rule is slow, and a damaged or hand-edited project whose rules nest far deeper or run far wider than the editor would ever produce can make the preview build megabytes of blank padding. The preview should open promptly for any rule, keep these extreme rules to a readable size, and show its colours from the first moment without flashing plain first. The coloured form stored with each rule must keep its current format, so saved projects load unchanged.

Today PreviewCommand decides what the window shows. With colour on, it returns the output of ColouredText, which is an HTML document, and the window loads it with setHtml into a rich text edit. ColouredText allocates one Style per UTF-16 unit, paints every ColSet range over that vector one character at a time, and then walks the vector to emit a span for each styled stretch of equal style. For a rule node the HTML is cached in rule.scriptColours and reused while rule.scriptText matches the plain text. So the cost of opening a long preview is mostly the HTML path: building the markup and then having the text widget parse and lay it out. The cache only helps when the same rule is opened a second time.

I want the window to receive plain text and colour it itself. PreviewCommand will return the plain script with a flag saying whether colour is on. I will rename the PreviewText field from rich to coloured, because the content is no longer HTML. The window can then use a plain text edit with a syntax highlighter that colours each line. I still keep the rule cache, because the coloured HTML is the form saved with the project and has to survive saving and loading. So for a rule node with colour on, I refresh scriptColours only when the plain text changed or the cache is empty, and I set scriptText in every case, as the code does now. Caching in the window as well would be pointless.

To let the window and ColouredText share one answer, I am pulling out ColourRuns. It records, for each character, the index of the last ColSet range that covers it, so the later range wins as ColSet documents. It then walks the text and joins adjacent characters of equal bold and rgb into one run, skipping characters that no range covers. ColouredText becomes a walk over those runs: escape the gap, open a span, escape the run, close it, then escape the tail. The Style struct goes away. The highlighter calls ColourRuns on one line at a time. That works only if no ColSet range reaches across a line break, and I need to confirm that. The old loop also took care to keep a CR LF pair in one piece. Now a run can end on a CR while the LF falls in the following gap, so I should check that AppendEscaped handles the pair correctly when it is split. The window turns CR LF into LF before loading, so the highlighter never sees a CR.

The size problem is separate. ScriptBuilder renders every rule through RuleRenderer, so a rule with absurd depth or column positions turns into huge runs of spaces. I will call renderer.SetLayoutLimits with a deepest indent and a widest column held as header constants next to kPreviewCommentColumn. The header can then promise that the output length is bounded by a fixed multiple of the rules' length. RuleRenderer needs that method, so its clamping has to be written and checked there. The written script itself should not be clamped.

Several edge cases need care. For empty text, ColourRuns returns nothing and ColouredText emits only the wrapper tags. A range covering the very last character must still close its span before the tail is escaped. When two ranges overlap with the same style, they must merge into one run and not leave two touching runs.

Tests should check the following. ColourRuns returns runs in text order, with no overlaps, with the later range taking precedence, and with neighbours of equal style joined. ColouredText keeps producing the same stored markup. The preview window shows no CR and has its colours on the document before it is first shown. A deliberately deep or wide rule produces preview text of bounded length. The existing window tests also move from QTextEdit to QPlainTextEdit.